Loading settings currently does FLARM work as a side effect. After it reads the task options, it sets the FLARM sound paths through the global FLARM library. The FLARM library is moving from a global into an object that start-up owns and passes to whoever needs it. Settings loading should only read settings and no longer depend on the FLARM library at all.

Today `ReadTaskOptionsAndSetFlarmSounds` fills `settings.nav.task` with four values: the POST radius, the reset clock, the start/end checkpoint direction and the insert-POST-at-finish flag. It then calls `recorder::SetSoundPaths(core::g_flarmSoundFolder.Get())` when `FlarmPresent()`. That second step is why this file includes `recorder/flarm_sounds.h` and `services/flarm_library.h`. The FLARM library now becomes a member of `ProgramState`, the state start-up owns, and is handed explicitly to `PrepareSubsystems`/`BindFlarmLibrary`, `BindLogger`, the main frame and the map view. The FLARM library is bound after settings are loaded, so setting sound paths here would depend on global state that is going away. The settings loader also has no reason to know about it.

I'll reduce the function to `ReadTaskOptions` and update its one call in `LoadSettings`. The `LoadSettings` signature and the order of the other reader steps stay the same. Both FLARM includes go from this file. The start-up file gains `recorder/flarm_sounds.h`, which suggests the sound-path call moves there, next to binding the library. I still need to confirm that it runs only when FLARM is present and after the sound folder setting is available. A test should check that the four task options and their defaults are still read, and that loading settings touches nothing FLARM-related.